Saving a layout writes each field of its record in a separate step, so a write that fails partway leaves layout.dbf holding a half-written record (or a stray appended one) and stray text in the memo file. A save should change the record whole or not at all, with the files otherwise left as they were.

Today the layout save goes field by field through FIELDPUT, and then DSTAMP, TSTAMP and XTRA. On a failure the only cleanup is for an appended record that could not take FOID or LODE: it gets DELETE and COMMIT, which leaves a deleted record behind. Memo texts that were already appended stay in the memo file. The cause is that there is no single operation on the table object that changes one record as a unit. So DBSERVER gets a PUTRECORD that takes the field values. Its work lives in a new source file, and this private header gains putRecordNow and dropChange, a line for that file in the file map, and a memoLockHeld flag. The flag is there because PUTRECORD keeps the memo file's lock for the whole change, so no other writer appends behind the new texts. The memo-append code probably needs to check the flag so it does not take or release that lock a second time.

I keep the order so that it can be undone. Memo texts go to the disk first, then the record in one write, and for an appended record the header count comes last. Before any of this I remember the old bytes and length. A failure cuts the memo file back, writes the old record bytes back, and drops the change. An appended record is taken back, and an existing record is read again from the file. Tests should stop the writer at the putrecord test hooks and check that the files are byte-for-byte what they were, that the count is unchanged, and that LASTERROR says why.